The Fibre Channel host query still needs checking against sysfs trees that break its assumptions, and it must stay correct and fast on them. Such trees include more class/fc_host entries than one scan reads, directories nested far deeper than sysfs ever nests, a `device` entry that is a plain directory, and a `device` link that leads nowhere in the tree. Each should get a clear, stable answer, not a slow scan or a misleading one.

Today `openBeneath` opens a path one component at a time with no limit on how many components there are, so a tree can make each open walk arbitrarily deep. Also, the `close` of the previous directory can clobber `errno` before the caller sees it. `openHost` sets `NO_DEVICE_LINK` only when `fstatat` on `device` fails. A real directory named `device`, as in a copy made by following links, is then passed to `follow` as if it were a link. Once `follow` succeeds, nothing checks that the resulting device path is a directory that can be opened beneath root. So I cap the depth, failing with ELOOP, and keep the failing `errno` across the close. I require `S_ISLNK` on `device` and open the followed path beneath root, reporting `NO_WAY` when that fails. PATH_MAX alone is no guard: thirty short components fit easily.

The sysfs-hostile test fixture grows to match. It adds 2100 vport hosts numbered 3000 to 5099 under the existing host, more than MAX_HOSTS, so only the lowest numbers should be read. It adds a host12 under thirty nested `d` directories, a host13 whose `device` is a directory, and a host14 whose link resolves to a missing top-level host14. The golden transcript probably needs regenerating, and it should pin each of these answers. The five-second bound pins the speed.